Previewing a TAR archive through GNU tar waits until tar has finished before any of its listing is read, and then parses the whole output in one pass. A large TAR should be parsed while tar is still writing its listing, and the resulting entries must stay the same as today's.

Today TarTool::list always hands ProcessRunner::run an empty output handler. The caller tarListing takes result.output only after tar exits and passes it to ArchiveListingParser::parseTarList. I want list to take an optional ProcessRunner::OutputHandler that defaults to empty, so other callers keep compiling unchanged. It forwards the handler to run. The header also needs to include ProcessRunner.h for that type. I keep the handler as a parameter rather than adding a second, separate streaming method, because run already accepts a handler.

On the parsing side, a reader that receives pieces has to carry a partial line from one piece to the next. Rows that repeat a path must still replace the earlier row, and the last line, which no line feed ends, must still count. If the text it was fed does not add up to the final output, it should fall back to a full parse. Tests should cover lines split across pieces, a repeated path, and a missing trailing newline.